The service base source doesn't match the formatting the rest of the project is being brought into line with. Empty virtual handlers are spread over three lines each. The CreateServiceW call in install wraps its arguments differently from how the formatter lays them out. The ChangeServiceConfig2W call is split even though it fits on one line. The file should match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now ServiceBase::stop, pause, resume and processCommand(int) are empty bodies, each written as a signature followed by braces on separate lines. In install, the arguments to serviceApi().CreateServiceW run on continuation lines under handles.adoptService, and the description call to ChangeServiceConfig2W is broken across two lines. None of this is wrong. It is just not what the project's formatter produces, and the same reformatting is going on across other sources and tests. Probably the style configuration now allows short functions on a single line and has a longer column limit. So the cause is style drift, not a defect.

I am only moving whitespace and line breaks. I am not rewriting logic. The empty handlers collapse to one-line bodies. The CreateServiceW call becomes a single argument list aligned after its opening parenthesis. The description call joins onto one line. The argument order, the nullptr placeholders, and the conditional user/secret choices must stay token-for-token identical. That matters most because CreateServiceW takes many positional arguments, and a slip there would silently change the installed service. Nothing else needs touching in this file. No new test is warranted. The existing service runtime and install tests should pass unchanged, and a formatter check over the file should report no differences.